TGalaxy is one flat object. It mixes the loaded universe (systems, jumps, regions, constellations, stations, agents, lookups by ID or name, map extent) with route search state (the path finder, kept searches, FindRoute). The loaded data should be kept apart from the routing machinery so each can be understood and changed alone. The `info` command's output must not change.

Today RunInfo reads SystemCount, JumpCount, Regions, Constellations, Stations and Agents straight off the TGalaxy returned by Session.Galaxy(). It guards Stations and Agents as possibly null and prints 0 in that case. TGalaxy is being split: loaded data moves behind a Universe() accessor, and routing (PathFinder, KeepSearches, FindRoute) moves behind Router(). Every reader has to follow. That means this command, the tests for counts and lookups, the memory benchmark, and the routing bench helpers.

I keep the `g` reference and reach through g.Universe() for each field, not rename things or cache a second local. That keeps the edit mechanical and the printed lines the same. The null guards on Stations and Agents stay exactly as they are, now checked on the universe. The LogLines loop from Host() stays as it is. Existing tests that compare counts against known values, such as 5432 systems and 13776 jumps, should pass unchanged through the new accessor. That pins down that the split moves data without changing it.